When saving a patient record with a bad entry, such as an impossible birth date or letters in the child-count field, the message names the field poorly. It probably falls back to the database column (DOGUMTARIHI, COCUKSAYISI) instead of the caption the user sees on screen. This affects the identity and contact columns, the reminder rows, and the medical and extra-info tabs. Messages should name each field by its visible caption. Reminder notes and their yes/no switches should use their row's caption. That way the user can see at once which box to fix, whichever tab they saved from.

Today the local helper `etiket` in the patient screen builds a bare QLabel from a string and nothing more. The label sits in the grid next to its control, but nothing ties the two together. When the binder (`Baglayici`) or the save path needs to tell the user which field refused its input, it has no link from the widget back to its caption. Probably that is why it ends up naming the field by its bound column. The new test rows expect the message to carry "Doğum Tarihi", "Çocuk Sayısı" and similar, and never the column.

The cheapest link Qt already offers is `QLabel::setBuddy`. I'll change `etiket` to take the control and set it as the buddy, so each label-and-field row declares its pairing where it is built. I'd rather do that than keep a separate caption table keyed by column or object name. Such a table would duplicate every caption string and drift as rows change. The buddy lives right beside the `addWidget` call. I'm assuming the message code can find a widget's labelling QLabel through its buddy. That lookup still needs a look on the binder side, and it may have to be added there.

Composite rows need care. The patient code row, the birth-date row and the doctor-code row put the field into a QHBoxLayout together with a button or a year box. The buddy must be the bound input itself (`m_kod`, `dogum`, `drKod`), not the layout or its companion widget. For the contact column, the `ikinci` lambda already receives the widget, so it just passes it through.

Reminder rows are the awkward case. One caption, `h.baslik`, covers three widgets: the date `t`, the note `n` and the yes/no combo `d`. A QLabel can have only one buddy, so I give it to the date, which is the leftmost field and the one the caption most naturally reads against. The note and the switch then get the same caption set explicitly through the binder's caption setter, `etiketAyarla`, right after they are bound. That way a refused note is also reported under "1. Hatırlatma Tarihi ve Notu" and not by its column.

The same pattern has to reach the other tabs. In the medical tab's memo loop and in the extra-info tab's `ekle` lambda, labels are created inline with `new QLabel`, so they need the buddy set there too. Otherwise the extra-info dates, yatış and kayıt, would still be named badly.

A test should pin three things for each bad input, including the two extra-info date cases on tab 1. The message must contain the visible caption. It must not contain the column name. After the refusal, the tab widget `PageControl2` must show the tab holding the field. Separately, saving with the third tab current and a memo focused should still leave focus on the expected field and switch back to tab 0. The test should also isolate QSettings to a temporary directory and clear it per case, because the screens remember their layouts and a stale layout could change which tab is current.